Extraction looks up every output name by its path, one call at a time. It checks that each directory a name needs is a real directory and then writes by the full path. If something inside the target directory changes between those steps, an entry can be written somewhere other than where it was checked. There is also no way to leave files that already exist alone, as tar's --skip-old-files does. Entries whose names differ but reach the same file both get written, and one silently replaces the other. Extraction should stay inside the target for the whole run, offer to keep or skip existing files, and treat same-file names as duplicates.

Today `Extraction` keeps `base`, the target directory converted to a path. `make_parent_directories` walks each separator in a name, builds `base / prefix`, creates it if `path_kind` says it is missing, and rejects anything that is not a directory. Afterwards `create_pending` and `commit_pending` take full target paths. Each of those is a separate lookup by path. The check and the write are not tied together, so a part that was a directory at check time can be something else when the file is created. Per entry, `write_entry_file` returns only a bool, and `ExtractTarget` has no setting for a file that is in the way.

Adding more checks by path would not close the gap between checking and writing. The file-system layer should therefore work from handles instead. The target directory is opened once, lazily, at the first entry written, through `root` and `root_tried`. That open is the only lookup by path, and it follows links because the directory comes from the user. Every later part is opened relative to its parent handle. With `make_directories`, missing parts are created and links are refused. Without it, parts must already exist, and links are followed as they are today for an existing layout. Consecutive entries often share a directory, so I keep `walked` and `handles` as a stack and only reopen below the first part that differs. The pending file is then created and committed inside the final directory handle using only the leaf name. `base` goes away. On Windows, held directories get no delete sharing, so nothing above them can be renamed while they are open.

The layer gains an `Existing` choice. Replace keeps the current behaviour. Keep and skip both leave the file in place: keep fails the entry, and skip counts it as done, which gives --skip-old-files. Because of that third outcome, `write_entry_file` returns an `EntryWritten` of written, skipped or failed, and its callers need to be updated to count skipped entries as successes. Deduplication in `select_entries` has to switch from the raw name to `name_key` under `native_name_rules()`, so names that lead to one file count as one and the latest is kept. Because `name_key` builds owned strings, the set must hold `std::string` rather than views.

Tests should cover several things. Two entries in the same directory should reuse its handle. Moving to a sibling directory should close only the deeper handles. Make-directories mode should refuse a link part, and link parts should be followed without that mode. Skip should leave an existing file untouched and report success, while keep should report failure. Entries that differ only in a way `name_key` folds should dedupe to the later one. An unopenable target should fail every entry without retrying the open.